Two source files in the pool code each define their own identical RAII wrapper that calls json_decref on a jansson json_t when it goes out of scope. The duplication invites drift and fixes applied in only one place. There should be a single shared definition that both files use.

Right now the stratum client file, the one that defines stratum_client_name and next_answer, declares a struct json_ref at namespace scope. A second file declares the same struct inside an anonymous namespace, next to its simdjson line_parser. Each version holds a json_t pointer, calls json_decref in its destructor, and deletes copy construction and copy assignment. In the client file the struct is not in an anonymous namespace. If any other translation unit ever defines a json_ref that differs from it, that is an ODR hazard, on top of the plain duplication.

I'll move the struct into a small header under pool/ and include it from both files. I'm keeping its semantics exactly as they are: an explicit constructor, no copying, and a decref on destruction. That way the callers need no changes. Inside the header it probably wants include guards and the jansson include. Other files may have their own copy too, so I should grep for them. Tests don't need anything new beyond the existing ones still building and passing, which confirms behaviour didn't change.